Each recording's video queue is capped only by frame count. Sixteen raw 1080p planar frames come to about 50 MB per recording, so several full-HD cameras recording through an encoder stall can hold a great deal of memory. The queue should also be bounded in bytes, still allowing a few frames to ride out hiccups. Tests need a way to see how many video frames are waiting, so a feeder can keep the encoder busy without overfilling the queue.

Apart from an H.264 frame waiting for its keyframe, Recording::input drops a video frame only when m_queuedVideo reaches kMaxQueuedVideoFrames. I will add a running byte total next to that count, raised as a video job is queued and lowered as the thread pops it. A frame is then also dropped when the waiting bytes plus this frame's dataLen would pass the byte cap. That check applies only when something is already waiting, so a single oversized frame still gets through. A cap of 10 MiB holds three 1080p I420 frames at 3,110,400 bytes each. Keeping the frame count as well still bounds small or compressed streams.

For the test seam, this file (which keeps the handles) needs a QueuedVideoFrames beside WaitUntilWritten. Both look up the same muxers: the one for a handle, or every live one for a null handle. I'll pull that lookup into a shared helper. The queued count takes the maximum across recordings, with each muxer's mutex held and a check that it is recording. Tests should pin the 1080p drop count (3 + 23 frames) and confirm four cameras each keep a full three-frame burst.